The interpreter's dispatch loop keeps two pointers alive at once: the program counter and a separate pointer to the instruction currently being run, which every dispatch has to update. That is extra register pressure and an extra move on the hottest path of the loop. Dispatch should carry only the program counter and work out the current instruction from it. Traps must still behave exactly as now, and so must the fuel refund after a trap, which walks the instructions following the trapping one up to the next charge.

Right now each dispatch, in both the threaded build and the switch build, does `in = pc++` and then reads the handler through `in`. Every handler reads its operands through `in->a` and `in->b`. The trap path also uses `in + 1` as the start of its fuel-refund walk, adding back `weight_of` for each instruction up to the next `Op::Charge`. So `in` is always exactly `pc - 1` until a handler moves `pc` itself. Keeping both live costs a register across every handler and a copy on every dispatch, and that state is redundant.

My plan is to drop the `in` local and define a macro for the current instruction as `pc - 1`. Dispatch then becomes a plain `++pc` followed by the table jump or switch on that macro's `h`. All handler bodies and the LOAD, STORE, fused-op and JUMP_IF macros read operands through it. I also undefine the macro with the others at the end. I am choosing a macro over renaming or an inline helper because the handlers are already macro-heavy. A macro keeps the change mechanical, and it lets the compiler fold the `-1` into the operand offsets.

This rests on one invariant, which I will write down in a comment: only jumps, calls and returns reassign `pc`, and they do it after the last point where they can trap. I need to check each case. Br and BrTable call CHARGE, which can go out of fuel, before they assign `pc`. Return charges before copying results back. CallIndirect does its bounds and type traps before `goto do_call`, and do_call checks call depth before entering the callee. JumpIfZero, the fused compare-and-jump ops and the I32Eqz jumps cannot trap at all. ChargeExact sets `pc` into `fn->exact` and then dispatches straight away.

ExactStep needs particular care. It decrements fuel, may trap, and then redispatches to the real handler without advancing `pc`. So the macro still names the same instruction inside `fn->exact` when that handler runs, which is what we want.

The trap path needs some thought too. After a trap, `pc - 1` is the trapping instruction in `fn->code`, as long as no handler moved `pc` first, so the refund walk starting at the next instruction stays correct. If the trap happened in exact mode, `pc` points into `fn->exact`. In that case `fuel_exact` is already true, so the walk is skipped and the mismatch does no harm.

One thing to look at is whether any code between a call's `pc` update and the next dispatch can trap. If it can, the macro would name an instruction in the callee while `fn` may not yet be updated. I will check the remainder of do_call and the return sequence for this. Anything outside this function that relied on `in` would also need a look, but it was a local, so probably nothing does.

Tests should pin down the fuel left after traps in non-exact mode. That means a memory-bounds trap in the middle of a charged block, an out-of-fuel trap inside a multi-value `br` or `br_table`, a call-stack overflow, an indirect-call type mismatch, and an out-of-fuel trap in exact mode. Each should report the same remaining fuel and the same trap kind as before. A broad run of the existing conformance tests on both the threaded and switch builds should also pass unchanged.